The form's summary of where the results are kept, or which ones are not kept, should end each line with a plain full stop, exactly like the rest of the text. Today the single-character ending is passed differently from every other piece, and it may not come out right.

In `tellWhatIsKept`, each line for a results file is built by `Picture8->line` from several pieces. For a file whose contents are gone, the pieces are "  ", `what`, " are not kept: " and `gone`. For a file that was saved, they are "  ", `what`, " are kept in " and the native path. Both lines then end with `u'.'`, a single `char16_t`, while every other piece is a UTF-16 string literal or a QString. The failure line already uses only strings. I still need to check how `line` joins its arguments. It probably treats a lone character differently from a string, for example by converting it to a number or picking another overload.

The least risky fix is to pass `u"."` in both places. That way `line` gets only string-like pieces and I do not have to widen its templates for one character. A test should check the exact text of both the "are not kept" and the "are kept in" lines, including the closing full stop, so the ending cannot drift again.